The batch query dispatcher does not yet run the SelValues and AggValues functions. Their exports exist, and each has a reader that pulls its arguments from the INI query. But no dispatch row reaches them, so a query file naming either function cannot be served the way the other exports are. Both functions should be dispatched from the query like the rest, case-insensitively by name, with the same arguments their readers produce today.

Today selvalues_args and aggvalues_args are filled by read_selvalues and read_aggvalues. Both go through read_selection_args, which first reads the value selections with read_value_selections, then infile, outfile, the title words and [Query] ztlang (limit 10), and returns q.failure. The dispatch table has no selvalues or aggvalues row. export_args holds only an arg_list or text_options, so it cannot carry these structs. value_selections is declared in the dispatch header, but both arg structs need it, so it probably belongs beside valuesel.

I will turn the shared reader into a custom option row, selection_keys, and run it first. The value-selection keys must be read before anything else, as the old reader did. After it come ordinary rows: infile, outfile, title_words, ztlang and, for aggvalues only, Classcat with limit 1000. I add both structs to export_args and give each row call_with over select_values or aggregate_values. Then the per-export reader functions can go, along with the ini_query include in the selvalues header. It is cleaner to reuse the descriptor machinery than to keep a parallel reader. The literal error codes 400 and 200 should come from the shared code constants.

The test should replace each row's call with a capture and run two queries: one spelled SelValues and one aggvalues, to cover case-insensitive matching. It then checks the captured args field by field: the in and out paths, the title words "and;by;;", Classcat "/sets", selections {"2,4", ""} for NoOfVar=2 with only Var1 given, secrecy 1, lang "en" and keepdescr 1.